Today a counted list in an ini file may lack almost all of its items and still load, with the gaps filled by defaults. The only limit is the line count of the whole file, summed over one read. So a file padded with filler lines can declare a count with nothing behind it and be taken as valid.

A list whose items are mostly missing should count as a damaged file. This applies to counted lists and to lists of lines alike. A small, fixed number of defaulted items per read should still pass, since hand edits leave such gaps.

Right now `ReadItemCount` first checks the count with `declaredCount`, which rejects anything beyond `LineCount()`. It then walks the items. On the first read of a list that lacks anything, `takeLackingItem` increments `m_lackingRead` for each lacking item and refuses once that passes `LineCount()`. `m_listsRead` makes a re-read list cost nothing, and `contentsReplaced` resets both. The bound therefore scales with the file itself. A file of a few hundred filler lines can declare a list of about that size with none of its items present, and it loads silently apart from one log line. Nested counts can't multiply, but nothing ties the number of defaults to the items that are actually present.

I want the bound to be relative to what the list finds. A list may make default items beyond its found ones only out of a small fixed budget for the whole read, `kDefaultItemAllowance`. I'll set it to 64 and publish it in the header so tests can derive their numbers from it. Each list draws `lacking - found` when that is positive. A list that finds at least as many items as it lacks draws nothing, and a list read again draws nothing. A list is damaged when its surplus of lacking over found exceeds what is left of the budget.

I could have kept the line-count rule and only lowered its ceiling. That would still ignore whether the list is mostly real, and a large, mostly present list with a few holes is exactly what a hand edit produces. I'll put the counting into a separate tally, a private `ListTally` with the rule documented in its own header. That way `ReadItemCount` and the lines-list reading in `ReadStrings`/`ReadStringList` share one rule and one set of log messages. The old `takeLackingItem`/`logLackingItems` pair goes away and `m_lackingRead` becomes `m_allowanceDrawn`. `declaredCount` keeps refusing a count beyond the file's lines.

Several edges need care. The read should stop as soon as the outcome is certain: when the lacking count exceeds found plus remaining items plus the allowance, no later items can rescue the list. In that case the log names how many items were missing among how many read ("нет 133 из первых 136"). The boundary must be exact. With 200 items, lacking 132 and finding 68 is exactly 64 over and passes with the usual "прочитаны по умолчанию" line. Lacking 133 and finding 67 fails, but only after all 200 items are read. Exactly 64 absent items pass, 65 fail. A list whose missing items all come first must not be refused early, because the found items later on still balance it. The damaged case logs one line and throws `EIniFileCorrupt` before returning.

The header comment for `ReadItemCount` has to describe the new rule, and the unattended run tests should cover a demo whose part files declare a count their items mostly lack. Those tests probably want a shared helper for editing the archive instead of their own zip code, and they should check that the damaged-document message appears and that nothing is saved.

In the unit tests I'll rewrite the bounded-over-a-read test in terms of the allowance. It should show two half-allowance lists passing, a re-read drawing nothing, and a half-found list drawing nothing. It should then show a one-item list refused once the budget is spent, and the budget restored by `SetStrings`. A second table-driven test should run each case as both an item count and a lines list. It should pin down the exact log text, including the early-stop counts, and whether the read throws.